The game-field tests carry their own copy of the setup and teardown every resource-loading test needs: a temporary folder per test, changing the current folder into it, pointing the data folder at it, a stub Storage.xml with storage loaded and the locale set, and afterwards releasing resources, checking for leftover textures and leaks, and restoring everything. They also encode PNGs and parse resource XML by hand. This duplicates a shared resource-test fixture and can drift from it. The field tests should build on that shared fixture and keep only what is specific to the game field, with their behaviour unchanged.

Right now FieldTest derives from texture_test::GlobalDeviceTest and does the whole environment itself in SetUp. It builds a folder name from the current test's name with '/' replaced by '_', makes a temp folder, saves the old working directory with getcwd, chdirs into the new one and calls Core::SetDataFolder. It writes a Storage.xml with an active player "Tester", loads PermanentStorage and sets the "temp:locale" global to "en". TearDown reverses this: ResourceManager::ReleaseAll, an expectation that NativeTextureLoader reports nothing loaded, resetting the template services, shutting storage down if it is loaded, restoring the data folder and the old working directory. The class also owns _folder, _previousFolder, a NoObjectsLeftCheck member and its own Write helper.

The shared resource_test::ResourceTest fixture exists to provide exactly this. It probably brings the folder, Write, WritePng, Load and the leak and texture checks. So I'll make FieldTest derive from it, call ResourceTest::SetUp and ResourceTest::TearDown, and delete the duplicated parts: the getcwd/chdir code, the storage bootstrap, the release and restore steps, the Write helper and the _folder, _previousFolder and _noLeaks members. Read keeps using _folder, which now has to come from the base. I still need to confirm that the base really writes the same storage stub, sets the locale and checks for leftover objects and textures. If any of those is missing, the field tests would quietly lose a check. I'd rather add it to the base than keep a local copy.

I could keep the hand-written code and just factor it into a helper inside this file, but that leaves two fixtures doing the same job in different ways. That is the drift I want to remove. Deriving keeps one definition of what a clean resource test environment is.

Only the field-specific parts stay. SetUp still calls CreateDevice(false), copies the FIXTURES files from GAME_GAMEFIELD_TEST_DATA, sets the local strings "currentgamebackground" and "Lap Number", and registers the control classes. WritePictures now uses WritePng for the same five images with the same sizes, so the image_test_files include and its EncodePng/PngForm usage can go. LoadFieldResources hands its XML text to ResourceTest::Load and no longer parses it with XmlDocumentRead and calls LoadResources. The SetLocalString calls need the base to have already loaded storage with an active player, so ResourceTest::SetUp must run first. TearDown still closes the Lua state, delivers posted messages and clears the "Animations", "Sounds" and "Music" section readers, then hands over to the base. The unistd, HostServices, NativeTextureLoader and ImageTestFiles includes are no longer needed here.

One ordering edge case: the section readers used to be cleared after ReleaseAll, and now they are cleared before the base teardown, which presumably does the release. I need to check that releasing animations or sounds doesn't go through those readers. Another is the folder name: the base must still make test names with '/' safe for parameterised tests, or those will fail to create their folders.

For testing, the existing field tests should pass unchanged; that is the main pin. They should still run in isolated folders, read back what they wrote through Read, load the PNGs and resource XML, and finish with no textures loaded and no objects leaked. The shared fixture should enforce those end-of-test checks.